The software blit paths for matrix-transformed images and for textured triangles each repeat the same sequence: lock the surface, work out a raster format, clip to the image, draw into the locked bits, unlock, and drop the memory buffers. The two copies can drift apart, and any fix to the locking sequence has to be made twice. There should be one shared direct-to-surface path for both. Also, when the surface locks and has a usable format but the clip misses the image, the call should finish there instead of also running the slower draw-through-memory fallback.

Today `BlitMatrix` and `BlitTriangles` on `DDImage` both check that the source is a `MemoryImage`. Then, if `mNoSoftwareAccess` is clear and `LockSurface()` succeeds, each one calls `RasterFormat(mLockInfo.mFormat)` and intersects the clip with `GetRect()`. When the code is nonzero and the clipped width is positive, it rasterises straight into `mLockInfo.mBits`/`mPitch`, unlocks, calls `DeleteMemoryBuffers()` and returns. Otherwise it unlocks and falls through to `DrawThroughMemory`. Only the rasteriser call differs: `DrawImageMatrixToBuffer` in one, `DrawTrianglesToBuffer` in the other.

I plan to put the shared part in one member template on `DDImage` that takes the clip and a callable. The callable gets the intersected rect and the format code. The member returns true when the direct path handled the draw, and each blit then reduces to "if it is a memory image and the raster path took it, return". I prefer a template callable to a virtual hook or a function pointer. Each caller's arguments differ a lot (matrix, srcRect and mask on one side, vertices, count and tx/ty on the other), and a lambda capturing by reference keeps them local with no extra plumbing. This is the same shape the class already uses for `DrawThroughMemory`. The lambda reads `mLockInfo` while the surface is still locked, which is correct because the helper calls it before `UnlockSurface()`.

The edge cases need care. If software access is barred or the lock fails, the helper returns false and the caller falls back as before. If the format code is zero, it unlocks and returns false, so it also falls back as before. One case changes. When the code is valid but the clipped width is not positive, the helper skips the rasteriser, unlocks, calls `DeleteMemoryBuffers()` and returns true. The old code fell through to `DrawThroughMemory` there. The clip misses the image, so there is nothing to draw and the fallback is wasted work, but I should confirm nothing depended on that path running. The check still looks only at `mWidth` and not `mHeight`, the same as before. A zero-height clip still goes to the rasteriser, which probably handles it.

The declaration goes in the header next to `DrawThroughMemory`, with a comment that the callable is the rasteriser, and that false means nothing was drawn because the lock or the format was unavailable. The definition sits after the anonymous namespace so it can use `RasterFormat`. Both blits are in this file, so the template only needs to be defined here.

Tests should pin down several things. A matrix blit and a triangle blit into a lockable surface with a supported format should draw directly and leave the memory buffers cleared. With `mNoSoftwareAccess` set, or with an unsupported format, the result should still come from the memory fallback. A clip entirely outside the image should leave the pixels untouched and should not go through the fallback. Each path must also unlock the surface exactly once.